A gateway session keeps the request's option text in a plain string. The passwords in it are not wiped when the session lets go of them. Nothing checks that a session is stepped by one thread at a time, even though the loop sometimes hands a session to a worker thread and later takes it back. The events also need a name for the session's operation. Today that name is only the trusted front end's identifier, and it is empty when there is none. The session should hold its request so that it is wiped, should catch a step from a thread that does not own it, and should always have an operation name for events.

Right now the session stores request_ as a std::string, and GetRequest returns it directly. The loop used to copy that text into a Secret on the job for the events' sync, so the session's own copy was the one that never got wiped. I want to make request_ a Secret and have GetRequest return its Text(), so callers still get a const string reference and the constructor of GatewayEngineRun still takes the options as a const string reference. Ownership is the other gap. StepNow hands a TLS session to a worker pool, and TakeBack returns it to the loop. Nothing records which thread is current. I'll add a ThreadOwner member and a TakeOn() that forwards to it. The loop calls TakeOn inside the worker's lambda before Step, and again in TakeBack when it reclaims the session. The comment says the check happens in the calls that move the session on. Which of those calls should check still needs a look in the .cc, probably Step and the others that change state.

For the operation name, the events report wants something non-empty. I'm renaming the existing accessor to GetFrontEndOperation, because it keeps its meaning: the trusted front end's identifier, or "". The new GetOperation falls back to the session id as text, which matches how the log names a session ("Session id(7)"). Every existing caller of GetOperation has to be checked and moved to GetFrontEndOperation where it really means the front end's value, or it would quietly start getting the id.

Tests should pin a few things down. A session with no front-end operation should report its id, and one with an operation should report that operation. GetRequest should still give back the exact option text. Stepping a session from a thread other than its owner, without calling TakeOn first, should be caught. A session that goes to a worker and comes back through TakeBack should step cleanly on the loop thread afterwards.